The test host that stands in for MATLAB when we call the MEX gateway is too limited for the checks we now need. It cannot represent a struct input, which means an array with fields. It cannot represent an input with more than two dimensions. It does not keep the identifier the gateway raises along with an error message. It only hands back the first output. It cannot make matrix creation fail. Tests therefore cannot cover struct arguments, N-d inputs, identified errors, a second output, or out-of-memory handling when creating double matrices.

Today the header's ClassId lumps every class that is not numeric, logical or char under kCell, and dataOf refuses to read a cell's data. The mxArray has a class, rows, cols, real and imaginary data and the sparse ir/jc vectors, and nothing else. CallResult keeps only the mexErrMsgTxt message and output slot 1, and call() deletes slots 2 through 8. So a gateway that reads struct fields, asks mxGetDimensions for a 3-d size, raises through mexErrMsgIdAndTxt, or fills plhs[1] cannot be checked.

I'm adding kStruct as its own class, at the end of the enum so that existing indices stay put. Because of that, asDouble's reader table needs a bounds check. elementBytes returns 0 for kStruct, and dataOf treats a struct like a cell. Fields are kept in mxArray as ordered name/shared_ptr pairs for a 1 x 1 struct, since field order matters to mxGetFieldNameByNumber. For N-d arrays I add a shape vector and leave rows and cols as the folded 2-d view, so that mxGetM and mxGetN stay consistent. mxGetDimensions has to return a pointer that outlives the call, so it fills a mutable dimensionsSeen member rather than a temporary. CallError gains an identifier that call() copies into CallResult, and output slot 2 goes into a second member whose count is taken off arraysAlive like the first. A failNextMatrixCreation switch mirrors failNextSparseCreation.

Tests should pin down a few things. The identifier must reach the result. The second output must be owned and counted. A struct's data must never be read. Dimensions must come back correctly for both 2-d and N-d inputs. When the forced matrix creation fails, the gateway must report an error rather than crash.